Tests that await coroutine tasks synchronously with QCoro::waitFor can block forever if a task never finishes, for example because a fake server stops answering or a secret store never replies. The whole run then stalls with nothing pointing to the call that got stuck. Every synchronous wait on a task in the tests should go through one shared helper. A wait that does not finish should end in a clear failure that names where it happened. Waits that do finish should return exactly what they return today.

Across the test suites, including the secret store tests, the database manager tests, the route failure table and the login and request tests, results are pulled out of QCoro tasks with QCoro::waitFor. It runs a nested event loop until the task completes and hands back its value: a bool from store.write, a std::optional<QString> from store.read, a Result<QStringList> from the file dialog, and Result values from the fetch and manager calls. Nothing limits how long that loop runs. A coroutine that never resumes blocks the test binary until some outside timeout kills it, and that report does not say which wait hung.

I plan a single header, support/task_wait.h, that every affected test includes. It provides WAIT_FOR_TASK, and every direct QCoro::waitFor call changes to use it. I make it a macro rather than a plain function so it can capture the call site and report it if the wait fails. A function would lose that unless every caller passed the location by hand. A per-file helper would spread the same policy across many suites. The macro has to pass through the awaited value's type unchanged, so that .error(), .value(), .has_value(), value_or and ->rowId keep working. It also has to work inside QCOMPARE and QVERIFY. Some arguments carry commas, such as the braced query { 1709125200, std::nullopt, 2, 1, 50 } and the requestModel call with its lambda. These sit inside the call's own parentheses, so a single macro parameter still works, but I'll check that nothing passes a bare comma. Moved tasks such as std::move(chosen) must also still be accepted. Other suites that still call QCoro::waitFor need a look.

A test of the helper itself should pin down two things. A task that finishes returns its value unchanged. A task that never finishes makes the test fail with the file and line, instead of hanging.